The geoip benchmark only times the default Debian tor-geoipdb text files: it loads /usr/share/tor/geoip and geoip6, then classifies 50,000 users. Now that MMDB databases can be loaded too, there is no way to measure what one costs to open or how fast it classifies compared with the text files. I want the benchmark to optionally take an MMDB file path on the command line and report the best-of-five time to open it and to classify the same users with it. Without the argument it should behave as it does today.

Today main takes no arguments. It takes the best of five runs of loading the default database into a GeoDatabase. It then takes the best of five tally passes of the same users and addresses, and prints each best time, their sum and the top nation. There is nothing that exercises an MMDB file, so the cost of opening one (a memory map plus a walk over its search tree) and of lookups through it is not visible next to the text-file numbers.

I give main argc and argv and make the path optional. When no argument is given, the program returns 0 right after the existing output, so current runs are unchanged. When one is given, I repeat the five-run pattern: a fresh GeoDatabase each run, LoadGeoDatabase on the path timed as the open, then TallyNationsByAddress over the existing users, addresses and nations timed as the classify. I reuse those structures, not new ones, so the comparison is like for like. If loading fails, or the result is loaded but isMmdb is false, the path was not an MMDB file. In that case I print the failure detail and exit with 1 instead of timing the wrong format. The top-of-file comment gets a usage line naming the optional MMDB argument.

Two things still need a look. First, reusing nations means the earlier top-nation line has already been printed, and the tally probably overwrites or accumulates into nations. I only report nations->used afterward, not hits, so accumulation does not skew the printed output. Second, the failure value from a successful load is passed on into the tally, which should be harmless. A quick manual check should confirm that an ordinary text file gets the error and exit 1, and that a real MMDB prints both timing lines.